The tests address input and result fields by widget names such as Field::MainEdit3, Field::MainComboBox1 and Field::SettingsEdit10. These names say nothing about what the field holds, so a reader cannot tell that a test sets the building's volume or its purpose without looking up a form layout. The tests should name each field by the physical quantity it carries: volume, purpose, outdoor temperature, normative load and so on. They should still exercise exactly the same fields.

The document tests currently set and read fields through Field::MainEdit3, Field::MainComboBox1, Field::SettingsEdit10 and Field::MainEdit2. Those are form-control names. The neighbouring calculation-run, benchmark and report-golden tests have the same problem with their result lists and inputs. I am switching all of them to the quantity names in engine/quantities.h, under the qty namespace: qty::V for the volume, qty::purpose for the building purpose, qty::t_o for the outdoor temperature and qty::Q_n for the settings text field. Each name has to resolve to the very same Field the old spelling did. Otherwise a test could quietly start checking a different field. These files still declare Field variables and arrays and pass qty::… values straight in, so each qty name must be usable as a Field value.

The alternative is renaming the Field enumerators themselves. I avoid that because the serialized keys stay "main.Edit3", "main.ComboBox1" and so on, exactly as the spreadsheet text in SpreadsheetFileWithSomeColumnsOpens shows. I still need to check what the document format builds those column names from before touching the enum. Aliases change only how code reads, not what is written to disk. The tests should keep their existing behaviour: the round trip must read back equal, including the multiline "строка 1\nстрока 2" value. The missing column must still leave qty::t_o at its empty default. The existing expected strings stay as they are, and the includes need engine/quantities.h added.